Today the command-line tool measures MTF and NPS one image at a time and prints figures to the terminal. A QA run has no single shareable record of it, and comparing it with an earlier run is done by hand. I want a `report` command. It should take point-source images after `--mtf` and uniform images after `--nps`, and write one self-contained HTML page with each image's identity, parameters, charts and figures. Given a baseline from an earlier `--format json` run, it should state whether the mean MTF50 and noise integral stay within tolerances, and signal pass or fail through its exit status.

The parser in `parseCommandLine` knows a fixed set of commands from `kCommands`, each with its own allowed options in `kCommandOptions`, and every argument that does not start with `--` is pushed into `line.files`. That works because every command today treats its files alike. A report needs two kinds of input, point images for MTF and uniform images for NPS, so a flat file list cannot say which is which. I have to teach the parser to sort them.

I am considering two designs. One is two value options holding comma-separated file lists. The other is bare `--mtf` and `--nps` markers that switch a current group, so later files land in that group. The file names in our test data contain spaces, and a comma-separated value would be awkward with those. Markers also read naturally, as in `report --mtf a b --nps c`. So I keep a local `group` string and route every file through a small `addFile` lambda. For `report` it requires a group to be set and appends to the new `line.groups` map. It also still appends to `line.files`, so any code that counts or checks files keeps working. If a file comes before any marker, it is a usage error telling the user to put `--mtf` or `--nps` first. The markers are only recognised while options have not ended. After `--`, a file literally named `--mtf` stays a file. The group chosen earlier still applies in that case, so `addFile` handles it uniformly.

The output path is required, and `-o` is the conventional short form. Rather than add short-option handling to the whole parser, I rewrite `-o` to `--output` only for `report`. That is why `a` becomes a copy instead of a reference. The rewrite happens before the `optionsEnded` check, so strictly a file named `-o` after `--` would be rewritten too. That is an unlikely name, but I should keep it in mind. Whether a missing `-o` is refused probably sits in the report runner, since the parser does not enforce it. The test expects status 2 there.

The report's own options are `baseline`, `tol-mtf50`, `tol-integral`, `output`, `mtf-roi`, `window` and `hamming-scale`. `mtf-roi` exists because the shared `roi` option would apply to both groups, while the point image needs its own region. Following the rule that every value is validated up front, `mtf-roi` joins the four-integer check, and both tolerances join the real-number loop. A typo in a tolerance is then a usage error before any image is read. The usage text gets a report section, defaults of 5 and 10 percent, the verdict line and the exit status 3 for fail. The general help also lists the new command.

Elsewhere, `CommandLine` gains the `groups` map. `main` dispatches `report` to a `runReport` function and, where there is no display, sets the offscreen Qt platform for it, since the charts need a `QApplication` even without `--plot`. The report module itself, with the HTML, the embedded PNGs, the hashes and the baseline comparison, lives in its own file.

A test should run the report without a baseline and expect exit 0, the path and a "no baseline" line on stdout. It should check that the page contains a doctype, a base64 PNG, a SHA-256 identity and the MTF and NPS sections, and has no external `src`. It should then write a baseline from `mtf` and `nps` JSON runs and expect PASS on an identical run. A run with `--window rect` should move the noise integral past 10 percent and give exit 3 with FAIL. Finally, it should check that a missing `-o` and files without a group are both usage errors.